The register window code carries its own private helpers for byte order and for volatile access to mapped device memory: a little-endian conversion, single-word loads and stores, and two hand-written byte/word copy loops. The same memory-mapped I/O rules probably apply elsewhere in the project, so keeping a separate copy here lets them drift apart. The window should use the project's single shared implementation of these primitives, with no change in behaviour for either the mapped or the file-backed path, on little- and big-endian hosts alike.

`RegisterWindow` has two backends. When `base_` is null it goes through `read_all`/`write_all` at `file_position_ + addr`. Otherwise it touches the mapping through volatile pointers. `load` and `store` pass each 32-bit word through a local `to_le`, which calls `__builtin_bswap32` only when `std::endian::native` is big, so device registers are always little-endian. `copy_in` and `copy_out` first move single bytes until the device-side pointer is 4-aligned. They then move whole 32-bit volatile words, using `memcpy` on the host side because that buffer can have any alignment. Last they move the remaining tail bytes. None of this is wrong, but it belongs in the shared mmio layer, not in this file.

I will include `vorn/mmio.hpp` and route every device access through it. Mapped word accesses become `mmio::load_le32` and `mmio::store_le32`. The file-backed word path uses `mmio::little_endian` on the word before it is written and after it is read. Bulk transfers become `mmio::copy_in(dst, src, len)` and `mmio::copy_out(dst, src, len)`. `copy_out` takes the host buffer first, so I need to pass the arguments in the right order there. With `to_le` gone, `<bit>` is no longer needed here. I am keeping the file-backed branches on `read_all`/`write_all`, because the shared header concerns mapped memory and the fallback's only concern is the byte order of one word. I am not wrapping the helpers in new local functions, since that would just rebuild the duplication under another name.

The edge cases to keep are the ones the old loops handled. A zero length must do nothing. A start address that is not 4-aligned must get the byte-wise head. Lengths below four, or a short remainder after the head, must not underflow; the old loops avoided that by testing `length - i >= 4` only after `i <= length` held. Before relying on the shared copies I still need to check that they keep that ordering and use 32-bit volatile accesses in the aligned middle, because some devices reject byte writes there. On the device side, `LinuxDevice::trigger` will send its write through `apply` with a full `0xFFFFFFFFu` mask instead of calling `store` directly. That way it shares one write path, and presumably one write counter, with other register writes.

Tests should check that a value stored and then loaded comes back unchanged on both backends. They should also check the exact bytes in the backing memory or file, to pin down little-endian layout. For `copy_in` and `copy_out`, they should cover offsets 0 through 3 combined with lengths 0, 1, 3, 4, 5 and a larger odd length, and compare every byte against the source buffer.